Audit stamping (who inserted or modified a row, and when) is written by hand in many screens and record groups, each with its own copy of the column names. The shared audit helper only covers one fixed set of names and always uses the session user, so most tables cannot use it. The field-exam results group is one of these. Its audit stamping should go through one shared path that takes each table's own column names and user. Which columns get stamped on each save must not change.

Today the field-exam group keeps four separate string constants for its audit columns: Inserido_por, Inseriodo_em, Modificado_por and Modificado_em. In write() it sets the "inserted" pair when newRow is true. It sets the "modified" pair whenever !newRow || !m_newSample holds. Both values are the passed-in user and serverTime. The existing AuditColumns::stamp cannot replace this. It hard-codes the InseridoPor/InseridoEm/ModificadoPor/ModificadoEm names, and it reads the user from session() rather than taking it as an argument. The spraying house entry already has the same need: its house rows' typist comes from vCdauxsan, not from the session user code.

I am turning AuditColumns into a framework-level helper with its own header. Its stamp call takes a set of column names plus an explicit user. Each caller then declares its names once. Here I group the four names into one value at file scope. The Inseriodo_em spelling stays as it is, because it is the column name this code writes today. Correcting it would probably break the write.

The branching must stay exactly as it is now. For an existing row I stamp only the modified pair. A new row under a new sample gets only the inserted pair. A new row under an existing sample gets both, so that case needs two calls, one for insert and one for modify. The other screens that stamp by hand move to the same helper. The old definitions in the master-detail screen file go away. A test should pin all three cases and check that the given user, not the session user, lands in the "by" column.